While connected with the online-time countdown running, the ledger's open row gets written by its own minute timer, which is out of step with the countdown's whole-minute tick. That means two wakeups a minute and a row lagging the countdown. The countdown's minute should write the ledger row too.

Right now LedgerConnected starts mLedgerTimer, a VeryCoarseTimer firing every 60 seconds, whenever there is an open ledger row. It keeps running no matter what the countdown does. CountdownTick rearms mCountdownTimer at the next whole minute online, measured from mCountdownBase. So the two minutes drift apart, and the row's byte counters lag whatever the countdown last announced. I'll add one decision point, PaceLedger. When the countdown timer is active, or there is no row, or the app is not kAppConnected, it stops the ledger timer. Otherwise it starts the timer, but only if it isn't already active, so a repeat call doesn't push back a pending write. CountdownTick calls LedgerUpdate itself after rearming, then PaceLedger. StopCountdown also calls PaceLedger, so the standalone minute resumes once the countdown ends while the link is still up. LedgerConnected just delegates.

One edge case is the final tick. There StopCountdown runs inside the tick, before LedgerUpdate, so the row still gets written that minute. The header needs a declaration, and the KTickTimer include is probably what provides IsActive. The test should write the ppp interface's rx_bytes and tx_bytes and advance one countdown minute. It should then expect the single open ledger row to hold those counters, with 121 remaining announced.